When the transport stays busy through all its retries, the send round ends and the piece that was taken from the send buffer is dropped. That cuts a frame short mid-stream. A busy transport should keep that data and send it first in the next round. Other failures may still lose their piece.

In CommunicationWorker::send, each loop takes up to TransferSize bytes with takeSendBytes. If writeBytes fails, the loop returns, and it does so for every failure status. By then the bytes have already left the session's send buffer, so the piece is gone. For a hard failure that is acceptable. For Busy it is not: the transport only ran out of patience. The USB session test that gives up on the 21st busy answer shows this, because the refused 10 bytes never arrive. I want the unwritten tail, from written up to count, to go back to the front of the buffer. That needs a worker-thread method on AbstractSession that inserts the bytes at m_sendOffset under the mutex. Appending them would reorder the stream.

I also split out the count == 0 exit so the status can be checked on its own. The worker header comment needs updating to describe the new behaviour. The existing test that covers a lost piece should switch to a real failure, which the fake session can now produce. A new test should check that after a busy refusal pendingSendBytes still holds the full message and that the next round writes the refused piece first. The USB test should then expect the refused bytes followed by the later message in one write.